The AES tests need tidying. One test checks the FIPS 197 Appendix C ciphertexts for each key length. A separate test checks the key-schedule words from the Appendix A expansions of the SP 800-38A keys. Both loop over the same three key sizes and build encrypt and decrypt schedules the same way, so the two tests can drift apart.

In the short-message CBC test, the IV helper takes hex text and parses it inside, and the decrypt call parses the same 4-byte IV again on its own.

I want one test per key size that covers both the vectors and the schedule layout, and CBC checks that reuse a single parsed IV. Every assertion should stay the same.

Today Fips197ExampleVectors walks its own three-entry table of bit lengths and expected ciphertexts. It builds the key with pattern(bits/8, 1), then checks the round count, encryption, decryption, and in-place decryption. ScheduleLayout then loops k over kNistKeys with two parallel arrays, first_derived and last. It sets up fresh enc and dec schedules and checks round_keys[0] against the key's first four bytes, round_keys[nk], round_keys[4*rounds+3], and the reversed, InvMixColumns-transformed decrypt keys.

The setup and the loop are written twice, and the expected values sit in three separately ordered arrays.

I'll fold both into one loop over k. A single fips table will hold each row's cipher, first_derived and last, so everything for one key size sits on one line. bits, nk and rounds come from kNistKeys[k].bits, which removes the bits field from the old cases table. That introduces one dependency to confirm. The Appendix C cipher rows now assume kNistKeys is ordered 128, 192, 256. ScheduleLayout already relied on that order for its words, but the ciphertext rows didn't. I still need to check the order in kNistKeys; a mismatch would show up as a wrong key length and a failing vector, not silently.

Inside the loop, the Appendix C half runs first using the pattern key. Then I set enc and dec again with the NIST key, decoded once into nist, before the schedule assertions. The reset is necessary, not optional. The reversal loop compares dec against enc, so both must be built from the same key. Each must be built again, otherwise the first-word check would compare pattern-key words against nist bytes. SCOPED_TRACE(bits) now covers the schedule checks too, which the old ScheduleLayout lacked. rounds is checked for both schedules directly against nk + 6 and no longer derived from enc.

I'm keeping the two tests as separate paths inside one test, not parameterizing them. The expected values are tied to different keys: Appendix C uses the counting pattern, Appendix A uses the NIST keys. A parameterized fixture would need the same pairing and add more ceremony than this file uses elsewhere.

In ShortMessagesAndIvs, the cbc lambda will take a const Bytes& instead of a hex string. Callers will pass from_hex(...) results, and the 4-byte IV becomes one named value, iv4. It feeds the reference encryption, the repeat check, and the CAesCbcDecrypt call. The decrypt then provably uses the same bytes as the encryption it inverts, without a second from_hex("01020304") temporary. The comparisons stay the same: a short IV repeats, a 16-byte repetition of it matches, a 10-byte IV equals its own 16-byte repetition, and an 18-byte IV is cut to 16. The caller's IV is not advanced, because encrypting twice with iv4 gives the same result. The lambda still pads the input to 112 bytes, prefills the output with 0xee, and encrypts 100 bytes.

The helpers change alongside this. from_hex now collects hex digits first and converts pairs with strtoul, so it needs <cstdlib>. Non-hex characters are still skipped, and an odd trailing digit is still dropped. The MurmurHash empty-key checks are also being looped over lengths 0, -1 and -100 in the same spirit.

The tests should pin down exactly what they did before. That means the three Appendix C ciphertexts and their decryption in and out of place, and the rounds for both schedules. It also means the first, first-derived and last schedule words plus the decrypt-key layout per NIST key, and the CBC IV repeat, truncation and non-advancing behaviour. No expectation is loosened.